The concurrency test that checks a file still being written is never converted in part is flaky in its no-lease variant. It assumes that a fixed pause after spawning the run means the run is already reading the intake file before the writer changes it. On a slow or loaded machine that assumption fails, and the test then checks the wrong thing. The writer should change the file only once the read has actually begun.

Right now, when leases are off, the test preloads the fault library with QUORVANE_SLOW_READ pointed at /Bintake.tbin and a 400 ms delay. It then sleeps 150 ms and rewrites the file, hoping the run has opened the file and is stalled in its first read. Nothing guarantees that. If the process starts slowly, the write can land before the read, and the run sees a consistent file instead of one that changes mid-read. A longer sleep would only move the race, not remove it.

I want a real signal from inside the read. The shim's read() hook already knows when the slow read starts, so just before it sleeps it can create a marker file named by a new QUORVANE_SLOW_READ_STARTED variable. It has to open that file through the real open so the shim doesn't intercept its own call. The header comment needs to document the variable. The test polls for the marker once per millisecond, for up to 20'000 iterations so a broken run can't hang it, then writes. I'm raising the delay to 1000 ms so the write reliably lands inside the stall. The test should still expect kInputUnreadable, and the lease variant does not wait at all.